The GL device samples every textured quad bilinearly and keeps blending on for every draw, even when neither can change a single pixel. Most sprites land on screen one texel per pixel and are fully opaque, so this is wasted work on the commonest draw. Such draws should cost less, and the picture must stay exactly the same: pixel for pixel what the same triangles give today. That must hold upright or mirrored, tinted or not, drawn from the atlas pages or from a texture of its own, and for quads that are offset, scaled or partly transparent.

Today onDraw gathers each draw's vertices into a batch, transformed by world x view, and sends the batch when the texture object or a state that OpenGL sees changes. applyStage copies the caller's TS_MAG_FILTER and TS_MIN_FILTER into the texture parameters as they are. applyRenderStates turns on GL_BLEND whenever RS_BLEND is set. Two facts go unused. When each texel's centre falls on a pixel's centre, bilinear filtering reads just that one texel, so nearest filtering reads the same value. Under source-alpha / inverse-source-alpha blending, a fragment with alpha 1 simply replaces the pixel, so drawing it without blending writes the same result.

I will decide both things per draw in onDraw. A draw qualifies for nearest filtering only if it is a PRIM_TRIANGLE_STRIP of four corners with a texture, the colour op is not disabled, both filters are linear, and the corners land texel for pixel. To test that last condition I need the full transform to the picture, world x view x projection. So I keep a separate matrix that is marked dirty in onTransform and onViewport, since the half-pixel shift depends on the viewport. m_modelView also has to be brought up to date before this check, not after applyPending. A draw counts as opaque when the texture has no alpha or all its texels are opaque (a helper like allTexelsOpaque over the texels), the vertices are opaque, and alpha comes from texel times vertex alpha.

I will not rewrite the caller's stage or render states, because those are what the caller set and reads back. Instead I keep two batch flags. When a draw's answer differs from the batch's, I flush first, then set the flag and mark the stage or render states dirty. applyStage then puts nearest in place of the first two filter entries, and applyRenderStates leaves GL_BLEND off for an opaque batch. glBlendFunc is still set as before, so the next blended batch needs nothing extra.

Several cases must fall through to the old path. A quad half a pixel off still has to be filtered bilinearly. A tinted quad still modulates, and both filtering paths must modulate alike. A texture with partly transparent texels must keep blending. A texture too wide for a page is bound as its own texture, with u reaching only 16/512, so the check has to use the texel size of whichever texture is actually sampled. Triangle lists never take the nearest path, since only four-corner strips qualify. That makes a list drawing of the same triangles a natural reference.

The cost is a possible extra flush when a stream of draws alternates between qualifying and not. For sprite-heavy scenes, runs of like quads should keep batches long.

The test draws one scene twice: once as six-vertex lists, once as four-corner strips. It uses four textures (opaque without alpha, opaque with alpha, partly see-through, and a 512-wide one holding the same texels in its corner) in four placements each: upright, mirrored, offset by half a pixel, and tinted. It requires every pixel to match exactly, with a tolerance of 0. It also checks that the upright opaque quad shows its texel unchanged: pixel (3, 9) must equal lTexels[16 + 3] without its alpha. Without that check, both drawings could agree and still both be wrong.